The per-day sending limit only counts mails within one run. If a mailing stops at the day's limit and Send is called again the same day, it sends another full day's worth and breaks the provider's quota. Earlier runs of the mailing within the last day should count toward the limit.

Today MailSender::Send starts each run with fresh counters. m_firstHandOver and the next allowance are cleared, and the limit check in Round counts m_handedOver from this run only. The same two values also drive the pacing: each mail is spaced from the first hand-over. The journal already records the start of every run that hands a mail over, and its hand-overs. So I can ask it for a new count, HandedSince(now minus one day), to seed m_handedOver, and take the first counted run's start as the day's beginning. That makes NextAllowance stay the same across repeated runs on one day.

Once m_handedOver includes earlier runs, it can no longer set the pace. I'll keep separate per-run counters, m_handedHere and m_firstHere, for that. I'll also force a paced run onto one connection, so no other request can take a mail while one waits its turn. Runs that handed nothing over are left out of the count, and without a journal the behaviour stays per-run. A test should show that 100 of 120 mails go out in about 99 seconds, a second Send the same day sends none with the same NextAllowance, and the rest go out a day later.